When the application language changes while the video editor dialog is open, the translated combo box lists get refilled. Today the zoom mode and aspect ratio mode lists can lose the row's current choice during that refill. The editor may also record a settings change and flag itself as modified, although the user did nothing. After a language change, each list should still show the same choice, and the row's settings should stay exactly as they were.

On a LanguageChange event the editor probably retranslates its UI and repopulates cmbZoomMode and cmbAspectRatioMode with freshly translated item texts. Clearing and re-adding items resets the current index. Each reset fires currentIndexChanged, and the slots connected to it most likely write the new value into the working settings and mark the dialog modified. So after a translation the zoom drops back to whatever the first entry carries, the aspect mode changes with it, and isModified() turns true. The fix is to remember each combo's current data before refilling, block its signals while clearing and repopulating, then reselect by data with findData. I match by data, not by index or text, because the texts are exactly what changes and the entries might be reordered. If the saved value is not in the new list, the safest fallback is probably to leave the settings untouched rather than push a new value. Any other combos filled in the same refill path probably need the same treatment, which I still need to check.

The test should use a probed row with non-default values, crop zoom 5 and aspect mode 3 with keepAspect on, open it on TabCrop, and send QEvent::LanguageChange directly. Then it asserts that both combos' currentData are unchanged, that workingSettings()->crop.zoom and aspectMode() still hold 5 and 3, and that the editor is not modified.